The scene reader tests cannot build a file that ends partway through an item's data. There is no test fixture for writing a record whose payload the file cuts short. Without one, the reader's handling of a truncated final item goes untested, and its refusal, along with the reason it gives, cannot be pinned down.

Today the test-side SceneWriter offers item, which writes a tag, the record, its data and a trailer byte. It also offers untaggedItem for records that follow a tag-2 trailer. Neither can stop partway through the data. The malformed-file tests now check SceneLoadError reasons as well as the last record id, so I want a case where the data simply runs out. I'll add cutItem, which pushes tag 1 and the record bytes, then only the first `keep` bytes of data. keep is clamped to data.size() with std::min, so an oversized keep is harmless, and no trailer follows. The implementation file then needs <algorithm>.

The cut only means something if nothing comes after it. bytes() probably appends a closing part, so the header comment says such a file is written with bytes(false). I still need to check what bytes(false) omits. The test should use cutItem to assert that the load fails, give the expected reason, and name the last record read.